Two places each run the game flow's own play_game with their own per-frame input, end-of-frame call and tower/interlevel loops. The simulated game run and the game planner each hand-write the swap and restore of these hooks and the mission. The two copies already differ: the sim one does not restore what was there before. This should be one shared way to run the flow with a caller's hooks, so both behave the same.

sim_run_game sets num_mission, frame_input, frame_done, play_tower and play_interlevel, calls play_game, and then resets them. It puts back the saved frame_input, but it hard-codes the rest: frame_done to nullptr, play_tower to game, play_interlevel to interlevel, and num_mission to 0. The planner's plan_once does the same swap, but it saves and restores all five values. Neither is wrong today, but the sim copy assumes defaults. I will put the swap into one function declared next to sim_run_game. It takes the mission and a small struct of the four hooks, saves what is there, runs play_game and restores everything it saved. Both callers then become one line.

Restoring the saved values also works when the call is nested or made while hooks are already replaced. This matches the planner's behaviour, and in practice it probably matches the sim too. A test should check that the hooks and num_mission are the same after the call as before. It should also check that a SELECT stop still ends the game with exit_game handled by the caller, because that handling stays outside the shared function.